The GUI test suite leaves gaps. Nothing checks that the pixmap cache never hands back a stale picture when a new image lands where an old one was. No test exports a GIF from an expression template. The small pieces between the engine and the windows are never tested one by one. These are notifications and timers, translation, the tab and tool bars, panes, the preview, the wizard and the result strip. Regressions there go unnoticed.

The header declares several test classes. ControlsGuiTest covers buttons, tool bars and skin pictures. GalleryGuiTest drives the whole program through the gallery and holds the document and main dialog as members. The pixmap cache is likely keyed in a way that could return a pixmap for memory reused by a fresh cv::Mat. So I want a slot that creates many short-lived matrices of distinct colours and checks each one comes back right. It should also check that the cache stays within its capacity. The GIF export path for expression templates also has no coverage, so GalleryGuiTest gets a slot for it. That slot has to skip cleanly when no expression template is staged.

For the bridge-level parts I am adding a separate PartsGuiTest class rather than bolting these slots onto the whole-program classes. They test one piece at a time and need no document or main window, so the class has no private state. Its slots cover the following:
- worker notifications delivered in order on the interface thread, and dropped for gone windows
- timers that keep ticking until they are killed
- Send answering on the interface thread
- translation falling back from built-in texts to the language file, and menu translation walking popups
- tab bar wrapping into even rows, and tool bar falling back to icons
- pane deletion for released templates
- preview messages, the wizard, and the result strip

The test runner's main must also construct PartsGuiTest and add its qExec result to the failure count.